When a string column holds a value longer than its described size, the dataset keeps only the beginning of it in the record slot. Editing such a row and posting it then writes the cut text back, or sends it silently cut. The whole text should be kept with the record. An update should leave it unchanged in the row. Where it cannot be sent whole, the user should get a clear error naming the column.

Today TOERecord stores a string column only in its fixed slot in `data`. FromField builds the value to send from that slot, cut with strnlen at the slot size. Whatever the driver returned beyond the buffer is lost. On update the truncated text goes back to the server. I am adding a per-column `std::vector<std::optional<std::string>> wholeTexts` next to `streams`, holding the full text only when it outgrows its slot. I use an optional per column instead of widening the slot, so every record does not pay for rare long values. The slot still keeps the beginning, so display and comparison code that reads slots probably keeps working.

The layout has to follow. Allocate sizes the vector. InitRecord resets each entry. Copy carries it across, which edit/cancel through `oldBuffer_` depends on. Any write to the field must forget the whole text. That still needs a look in the field-setting code, because a stale whole text would override an edit. Tests should cover two things. A long value must be untouched by an update of another column. An insert of such a value must raise the error that names the column.